Word documents shown in the lesson view mishandle pictures and tables. Pictures stay at their source size while the text grows with the chosen point size, and they can spill past the visible page or the full-window view. Tables get cut when a page boundary falls inside them, so a page can show only some of a table's rows. Pictures should grow in step with the type yet stay inside the visible area. A table should always appear whole on one page, drawn smaller if it is too tall to fit. Teachers need the document to look as it was written.

Today `WordDocument::load` points the document at the conversion's HTML file by setting `QTextDocument::DocumentUrl`, so Qt resolves picture paths relative to it. `copyRange` copies that meta information onto each page. Nothing else touches pictures. `setPointSize` rescales only the text, so an image keeps whatever width and height the HTML gave it, and often it has none. `copyRange` selects from the first paragraph's position to the end of the last. When either end falls inside a table cell, the fragment carries only the rows it touches, and the paging works on raw block counts that know nothing of tables.

For pictures, I want each one to carry an explicit pixel size taken from the source, so that size can be scaled. A picture keeps its size when the HTML gives both dimensions. When it gives one dimension, I derive the other from the file's own aspect ratio. When it gives none, it takes the file's own size. To read file sizes and serve the images, I'm introducing a `DocumentPictures` object built from the conversion file's directory. It is shared through a `shared_ptr` among the loaded document, every page copy and the whole-document clone, because a bare DocumentUrl doesn't survive cloning predictably and the image data is best loaded once. A generic `changePictures` helper, built on the existing `changeRuns`, lets the pinning, growing and fitting passes each be a small lambda. Growing happens in a `sized` step that calls `setPointSize` and multiplies every sized picture by `points / kDefaultPoints`. Pictures with no usable size are skipped, so nothing divides by zero. When the file's own size is empty, the picture is left alone.

Growth can push a picture past the page. So a static `fitPictures(document, room)` scales down, keeping the aspect ratio, only pictures larger than the room. The container calls it with its visible room before setting the text width. The full window calls it with the viewport minus the document margins, again on resize. Fitting only shrinks, so a small picture stays as grown.

For tables, I'm using `outermostTable`, which walks up the frame chain from a block's cursor frame and keeps the outermost `QTextTable` when tables nest. In `copyRange`, if the first block lies in a table, the selection starts just before the table's first position. If the last block lies in one, it ends just after its last position, so the fragment holds the whole table frame. Widening the cut alone isn't enough, because the pager would still split a table across two pages and the next page would repeat rows. So `paragraphTables` reports, per block, the outermost table's first position, or -1 outside tables. The pane groups consecutive blocks of the same table into one paging unit and maps unit ranges back to block ranges. An outside block gets -1 and never merges.

A whole table can then be taller than the visible column, especially at large type. The container records whether the page holds a table at root level. If it does, it scales painting by the visible height over the page height when the page is too tall. Pages without tables keep a scale of 1.0 and behave as before.

The test should load a converted fixture with a picture and a five-row, three-column table. It should check that the picture renders at more than twice its 227-pixel width at the enlarged type, within the container, with the aspect ratio kept. It should check that stepping pages brings the table whole with all five rows. At ten steps larger, the table must still be one table, with a scale below 1 and a scaled height within the widget. The next page must show none of the table's text but the final paragraph.